When the player runs a story with no display and no replay, it prints that it is running headless and then goes on with nobody able to see or click anything. It should stop with a clear error instead. The message should say how to play headless, with --replay and --dump-dir, or with KELVA_REPLAY and KELVA_DUMP_DIR for a packed game.

At present, when SDL_VIDEODRIVER is unset, HasDisplay() finds nothing and the run is not a virtual replay, RunPlayer sets the driver to "dummy" and always prints "no display found; running headless". It then sets platform->Headless and loads the game. Without a replay nothing drives the headless run, so the story just sits there. The fix is to bail out once the game has loaded and been seeded, when platform->Headless is true and there is no replay. It returns 2, which keeps it apart from the load failure's 1. I check after startup.Run so that a broken or missing .kne file still reports its own load error with status 1 first. I check Headless rather than HasDisplay because Headless also covers SdlVideoIsHeadless(), for example a user who sets a dummy driver by hand. The old "running headless" notice should only print for a replay. Without one it would contradict the refusal that follows.

The test should start a valid story with no display and no replay. It should expect status 2 and output that mentions both "--replay" and "KELVA_REPLAY". The existing replay test should still run headless and dump the stage.